The profile fuzz harness makes a fresh scratch folder under the system temp directory for each process and never deletes it, so repeated fuzzing runs pile up folders there. Each run should clean up its scratch folder, using the same temp-folder handling as the project's tests and benchmarks.

Today `Folder()` builds a `norvik_fuzz_XXXXXX` pattern, calls `mkdtemp`, aborts through `Check` if that fails, and keeps the path in a function-local static. Nothing ever removes that directory, so every fuzzer process leaves one behind. A sibling harness already has a `ScratchFolder` class with a destructor that calls `remove_all`, and two device tests and one benchmark each carry their own `TempDir` copy. Instead of adding one more copy here, I want a single shared `norvik::testing::TempFolder` in `support/temp_folder.h`. I hold it as the function-local static and return `folder.path()`, so every caller keeps the same reference and the folder is deleted by the static destructor at normal exit.

Two things need a look. The old code aborted when `mkdtemp` failed, so I should check how the shared helper behaves on failure; the old `TempDir` copies left the path empty. Also, an abort or `_exit` skips static destructors, so a crashing input will still leave its folder behind, which is acceptable. The other harness and the tests and benchmarks should switch to the same helper. A check is to run the fuzzer over its corpus and confirm no `norvik_fuzz_` folder remains afterwards.